The client test fixture and the tests built on it are hand-formatted and drift from the style used elsewhere. Some call lines are very long, especially the sendVerificationCode, verifyCode and signIn calls in the phone sign-in helper. Constructor initialisers, braced initialisers, template headers and trailing comments are each laid out in more than one way. I want these test sources brought into line with the project's automatic formatting so that running the formatter leaves them untouched. Behaviour must not change at all. This matters because formatting noise currently clutters real changes to these tests.

Today the fixture mixes layouts. The constructor puts the comma at the end of the first initialiser line for m_dataHome and m_configHome. Braced initialisers have no inner spaces, as in m_now{...} and {ok, m}. The onMain and await templates put `template <class F>` and `template <class T>` on their own lines, while drain() is a one-line body. The member defaults for m_defaults and m_secrets break after the `=`. Trailing comments on the timer vectors are padded into a column. In signInWithPhone, whole callback chains sit on single very long lines. Each of these is a small inconsistency, and together they mean any automatic reformat would touch this file.

The cause is simply that the file was written by hand. What I want is for the formatter's output to be the canonical form. Then later edits to the helpers, such as makeEnvironment's timer factory or makeIdentity, show only their real content.

I will take the formatter's output as is rather than hand-tuning individual lines. That rules out keeping aligned trailing comments or short one-liners that a person might prefer. The style probably has these properties: leading commas in constructor initialisers; spaces inside braces; binary operators such as `=` starting the continuation line; template headers joined to the declaration; no single-line function bodies; no comment column alignment. Fighting any of those by hand would just be undone by the next formatting run. For the same reason I won't add off-switch markers for the formatter.

A few spots need a check that the result is still readable and unchanged in meaning. drain() grows to a braced body but still just does m_main->sync with an empty lambda. The RepeatingTimer construction inside the makeTimer lambda now breaks after the opening parenthesis. Its arguments stay the same: the 24-hour interval, the no-op scheduler lambda, and tick. In signInWithPhone the nested lambdas are re-wrapped. The promises, the set_value calls and the order of sendVerificationCode, verifyCode and signIn must stay exactly the same. The trailing "main queue" comment on m_timerTicks loses its padding but keeps its text. The raw-string plist and strings constants should not be reflowed, and I should confirm that. The comments about queue ownership and destruction order near the members also have to survive intact.

The same reformatting goes with this file in the test sources that use the fixture. The phone sign-up, email link and translations tests have the same one-line onMain calls and tight braced vectors. Their callback chains get the same treatment so that the whole suite is consistent in one step. One oddity there: a trailing comment attached to a call that wraps ends up after the closing `});`. That is acceptable, but it is worth a glance for clarity.

Since nothing changes in behaviour, the existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property to pin down, and it may be worth enforcing with a format check so the files don't drift again.